The starter reads back the tempo files it writes with its own reader, which copies the engine's byte rules by hand. It opens any path, so a FIFO or device can block it where the engine refuses it. On a failed open or read it can leave stale or partial values. The starter can't call the engine's reader, because that reader is tied to the engine's run state and lives beside the frame-advance code. I want the starter to see exactly the values the engine will follow, from a single shared reader, so the two can't drift apart.

Today the tempo-file source opens the file with a local regular-file check and reads values with `readTempoValue`, which always reads from `inputFiles.tempo`. It also holds `advanceFramePosition`, which touches `run` and `derived` and pulls in the engine header. The starter's `readTempoMap` reimplements the format: two `fgetc` calls, little-endian, a final odd byte read with high byte 255, and a stop at the end marker. It uses a plain `fopen`, so it accepts non-regular files. It only clears `values` after a successful open and keeps whatever it gathered if `ferror` is set. The rules match today only because someone kept them in step by hand.

I'll split the file-level reading from run state. One function opens a stream only for an existing regular file. One reads a single value from any `FILE*`, with missing bytes read as 255. One reads a whole file into a vector up to the first end value, returning false and an empty vector when the file won't open or a read error occurs. The stream stays open across the run, so I keep `readTempoValue` as a thin wrapper over `inputFiles.tempo`, and `openTempoFile` uses the shared opener. `advanceFramePosition` moves to the engine entry file, where the frame loop lives, which lets this file drop its engine include. The bare 65535 becomes a named end constant in the input header, next to the new declarations.

An alternative would be to give the starter a cleaned-up copy of the loop. That keeps two readers that must agree, which is the problem itself. Passing a `FILE*` instead of reaching into `inputFiles` is what lets both sides share code without the starter pulling in run state. At end of file, both bytes read as 255, giving 65535, so the whole-file loop ends without a separate EOF test. A single trailing byte b reads as 65280 + b. Unless b is 255, that value is kept, just as the engine would follow it. The starter's `readTempoMap` becomes a one-line call to the shared reader, and its file needs the input header. `TempoMapEnd` on the starter side probably should equal the new constant, and I'll check that `writeTempoMap` still writes that value.

Tests should cover several cases. A written map should round-trip. An odd trailing byte should come back as 65280 + b. Reading should stop at an embedded 65535 even when bytes follow it. A directory or missing path should return false with an empty vector, even if the vector held values before the call. The engine's frame spacing with a tempo file should stay unchanged now that `advanceFramePosition` lives in the entry file.